When the crash callback hangs, for example on a lock the crashed thread was holding, the watchdog ends the process and the crash reporter never starts, so the report is lost. The reporter should still be launched when the watchdog fires. It should also never be launched twice.

Right now ArmWatchdog only stores an exit code, and OnWatchdog calls _exit with it. In TopLevelFilter the watchdog is armed after the dump is written. Then the user callback runs, and only after that does the code start the reporter if g_main_window_closing is false. If the callback blocks past kWatchdogSeconds, the alarm path exits without ever reaching StartProcess. I'll let ArmWatchdog take an optional function pointer, stored in a volatile global, and have OnWatchdog call it before _exit. The default of nullptr keeps other callers as they are. The hook runs in signal context, so it can only use async-signal-safe calls, which StartProcess is.

In the handler file I'll pull the reporter launch into a helper that both paths share. It is guarded by an atomic exchange, so whichever of the normal path or the watchdog runs first is the only one that starts the reporter. The helper reads g_active_record and skips when there is no record or when the window is closing. Tests should check that a callback which hangs still produces exactly one reporter start, and that a normal run does not start a second one when the alarm fires later.